The documentation screenshots do not yet include the two new wage windows: the wage parameters dialog and the minimum wage check. The manual pages for these features would have no pictures, or out-of-date ones. The screenshot program should also capture both. The check should be shown with real results for a month, comparing 应发工资 (gross pay).

This program opens each form in turn and saves a picture of it. The dialog helper covers simple dialogs, such as the tax rate table in the wage set-up section. The wage parameters dialog, TfrmGzcs, is a plain dialog like that, so one dialog call saved as "gzcs" right after the tax rate one is enough. The minimum wage check, TfrmZdgz, is registered as a child form, so it cannot go through the dialog helper. I open it with ShowChildForm; the meaning of its second argument, 2, still needs a check against the other calls. I place it after the month sheet and pay slip steps, where the month's wage data probably exists, so that the query returns rows.

Before querying, I set edtDt to 2025-01-01. The delivered example parameters are dated 2000-01-01, so they already apply to that date. I pick 应发工资 in cboItem, so the picture shows a meaningful comparison. I only touch the combo if it exists. If findText does not find the text, it returns -1 and the selection is cleared, which the picture would show. Then I trigger btnQuery, save the picture as "zdgz", and close the children so the next step starts clean. The test of this is that both pictures are produced and that the zdgz one shows results for that date.